When a file copy fails, the reported reason is often the wrong one or says nothing useful. A read-only destination file gives only the generic system text for a write-protect error. It should name the destination file, say that it is read-only, and say that /R overwrites it. A source file that cannot be read should be reported with the source's own reason, not with whatever the destination last recorded. A move whose source file cannot be deleted afterwards is counted and reported as a move. It should instead be a copy: warn that the file was copied, not moved, count it among copied files, and flag a delete error.

The worker reports a refused copy onto a read-only destination as "Failed to copy file /src/a.txt." followed by the system text for ErrorCode::WriteProtect, then " (19). Stopping". That text tells the user nothing about which file is in the way or what to do. The code 19 is right and should stay. Only the description changes: "The destination file /dst/a.txt is read-only; /R overwrites it." With the /R hint, the user has the fix in the same line.

For a file that cannot be read, the first line "Failed to read /src/a.txt" is fine, but the warning that follows it is only pinned by its prefix. It probably takes its reason from the destination device's last error, which has nothing to say here because the destination never got involved. The reason belongs to the source: with GetLocalCopy failing on AccessDenied, the warning should read the prefix, then the system text for AccessDenied, then " Continuing". I'll tighten the test to compare the whole string so that an empty or foreign reason can't slip through, and rename it to say the reason is the source's.

Moves need the most work. Today, after copying a file that matches MoveSpecs, the worker deletes it at the source. If that delete fails, the outcome is really a copy. I want one warning, "Failed to delete /src/a.tmp at the source after copying it.", followed by the source's reason and then "It was copied, not moved". The file must still exist at the destination, FilesMoved must stay 0, FilesCopied must be 1, and DeleteErrors must be set so the run's result shows it. That means the move/copy count has to be settled after the delete outcome is known, not when the copy starts. I could instead treat the failed delete as a copy error, but the copy succeeded. Calling it a copy error would be wrong and could stop a run that has nothing to stop for.

The existing move test should also pin the counts. With a.tmp moved and b.txt copied, FilesMoved is 1 and FilesCopied is 1, so a move does not also count as a copy. Simulation has to follow the same split. CarryOutCopy now decides up front whether the entry is a move, before its Simulate branch, so simulated runs can count it correctly too. Along the way the summary gains folder-created and up-to-date counts, plus a note when deletions are held back, which other parts of the worker handle.

The tests should pin the full message texts, because the reason and its placement are the point. They should check that the file stayed at the destination after a failed source delete, the split counts, and DeleteErrors. The read-only case keeps its check that PutFile was never called on the destination and that CopyErrors is set.